The stereo meter keeps its own private way of reaching the processor's state: a bundle of raw atomic pointers for the two output peaks and a "being destroyed" flag, plus its own unlocked reads. Other editor parts already read processor state through the shared editor view. The meter should read its output peaks and the teardown flag through that same view. Damaged peak values must still read as silence.

Right now StereoMeter holds a Source struct of three raw pointers: peakL, peakR and isBeingDestroyed. readPeak returns silence for a null pointer, does a relaxed load, and maps NaN, infinity or non-positive values to zero. updateLevels checks the destroyed flag itself, guarding against null. That duplicates the job of EditorView, which already knows how to reach the processor's atomics. Keeping two routes means two sets of null handling and two places to update when the processor changes. So the constructor should take a const EditorView& and keep its own copy. Then updateLevels asks view.isBeingDestroyed() and reads getOutputPeakL/R. The header includes plugin/EditorView.h and no longer needs <atomic>.

I keep the sanitising, but as a free sanePeak helper in the source file, because the view returns raw floats. A NaN or infinite block must still not stick in the attack/release ballistics. I expect the view to handle null sources and a missing destroy flag. I still need to confirm it returns 0 for a missing peak and false for a missing flag, since the meter's null checks go away. The tests build an EditorView::Sources with the same atomics. They should still check the stop-while-destroying behaviour and the fallback timer path with a null destroy flag.